When the source charset is already UTF-8, the converter still pushes every chunk through iconv even though the bytes usually come out unchanged. This costs time on large, mostly-ASCII inputs. Valid UTF-8 input in a UTF-8 converter should be passed through directly, with output identical to today's, and UTF-8 validation itself should be faster on ASCII-heavy text.

Right now `convert` only skips iconv when the descriptor failed to open (`open_` false), in which case it appends the bytes raw. A converter opened for "UTF-8" still runs iconv on every chunk, which is wasted work when the input is already well-formed. I'll record in the constructor whether the resolved name is "UTF-8". In `convert`, a chunk is then appended directly only if `held_` is empty and `isUTF8` accepts it. The `held_` check matters: if a previous chunk left a partial sequence pending, the next chunk has to go through the normal path so those bytes join correctly. Invalid or truncated input also falls back to iconv, so error handling stays the same.

Since `isUTF8` now sits on the hot path, I'll add a fast path to it. While at least eight bytes remain, it memcpy's them into a uint64 and skips them when no high bit is set. Otherwise it falls through to `sequenceLength` as before. Tests should cover a long ASCII run, multibyte characters that straddle 8-byte boundaries, trailing bytes that don't fill a word, a chunk split mid-sequence, and invalid input.